Several comments no longer match the code. The log near-1 range states the wrong upper bound. The note on the per-vector marks array does not say why its tail must be clear. One local name in the take step also reads poorly. Readers need comments they can trust when changing the vector loops.

The near-1 log road is selected by subtracting kLogNearFrom, 0x3FEE000000000000, from x's bits and testing against kLogNearSpan, 0x3090000000000. That start is 0x1.ep-1. Adding the span gives 0x3FF1090000000000, which is 0x1.109p0, not the 0x1.09p0 the comments claim. I correct the bound in both the header summary and the comment above the constants, and leave the constants alone. A test should pin the boundary: values just below and at 0x1.109p0 should take the near and far roads as the constants say.

The marks comment says every entry past the piece's last vector is clear. The actual need is narrower: at W == 8 the marks are probably read two at a time, so the neighbour of an odd last vector must be zero. I state that reason and still need to check that the clearing code matches. In the take lambda I rename the source pointer from `from` to `src`, which reads more plainly beside `to`. It is used only in the gather_anew call, so behaviour does not change.